The status bar falls out of step with the lesson text during playback. When the highlight moves to the next sentence, the sentence counter ("第N句/共M句") does not change until the clock's next second. When point-read in pause mode stops at the end of a sentence, the player does pause, but the play state, the status text and the Play/Pause buttons still read as if it were playing. The status bar and transport buttons should change at the same moment the text and the player do, so that users are not misled about what is happening.

Two separate paths leave the status bar stale. In the view, FollowPlayback works out the current sentence on each follow tick and moves the highlight and caption when it changes. Nothing there reaches the status bar, so the sentence counter is presumably refreshed by some once-a-second clock update in the frame. That is why it lags. The second path is m_pausePlayer. For the point-read "Pause" mode it calls MainPlayer()->Pause() directly. That stops VLC but never goes through the frame, so theApp.m_strPlayState stays "OnPlay", the play-state element keeps reading "播放中", and the command-update handlers still enable Pause and disable Play.

For the counter, I will have FollowPlayback ask the frame to redraw the counter, but only when `changed` is true. Most follow ticks land in the same sentence, so redrawing on every one would be wasted work. This relies on IMainFrameHost exposing ShowSentenceCounter, which I still need to check or add on the interface and the frame. The host can be null, for example in tests or while the frame is being torn down, so the call sits behind a null check.

For the pause, I could set m_strPlayState and the status text from the view myself. That would copy frame logic into the view, and the copy would drift from the real pause command. It is better to route m_pausePlayer through host->Pause(), which is presumably the same code the Pause button uses and already updates the state, the text and the button enablement. If there is no frame, it falls back to pausing the player directly, so headless use still works. The lambda now has to capture `this` so it can reach MainFrame(). I need to confirm that the frame's Pause handles the player and the state in one place, and that it does not call back into the view in a way that could recurse.

The test runs the whole sequence through the view's injected hooks. It fakes the player time and state, puts a four-sentence lesson in, and moves the time to 2500. One follow tick should then set m_nCurrentSentence to 1 and show "第2句/共4句" at once, without waiting for a clock tick. Next it turns on point-read Pause mode with m_nRepeatMargin at 0 and point-reads sentence 2. The counter should read "第3句/共4句", the state should still be "OnPlay" with "播放中", Play should be disabled and Pause enabled. Then it moves the time to 4200, the sentence's end, and fires kTimerPointReadEnd. After that the state should be "OnPause", the text "暂停", and the buttons reversed. The test saves and restores m_strPlayStateText and m_strMediaPath through AppStateGuard, and it needs to include the VLC player and ribbon status bar headers.

Separately, the existing bilingual font-size test takes its screenshot from the screen. If another window covers the frame, the grab picks up the wrong pixels, so I will raise the frame before each grab to keep that test stable.